A layer with an absurd shadow radius, such as 1e300, or an enormous font size makes the renderer try to do unbounded work. A finite but huge radius passes the existing finiteness check, turns into a gigantic blur margin and scratch surface, and can hang or exhaust memory. A font description with a non-finite or enormous point size is passed straight through to Pango. Rendering should stay bounded. An oversized shadow should still draw as a faint haze without swamping the layer, and oversized text sizes should be clamped rather than honoured literally.

Today the shadow path computes sigma from the absolute shadowRadius scaled by the square root of the CTM determinant. It bails out only when sigma is not finite. A radius like 1e300 keeps sigma finite, so the margin becomes ceil(sigma * 3), which overflows an int cast and asks for an impossibly large blur surface. Text has the same shape of problem. The layer's own fontSize is already checked for positivity and finiteness, but nothing limits its magnitude. Per-run attributes hand a.font->pointSize() to FontDescription unchecked, with no finiteness check at all.

I cap sigma in device pixels right after the finiteness test, at 200, so the margin cannot exceed 600. That is better than rejecting large radii outright. A blur that wide is visually an even haze anyway, so clamping keeps the output plausible and bounds the work. I cap fonts at 4096 points in both places and map non-finite run sizes to 0, matching the layer-level fallback. A negative run size is probably left to FontDescription to handle as before, so that case still needs a look. Both limits go into named constants at the top of the anonymous namespace.

The test uses a 20×20 red box with full shadow opacity and radius 1e300. It should render promptly, the box centre must still be red, and a corner pixel far from the box must stay nearly transparent, because the capped blur spreads the shadow thinly. A font-size test would be a good follow-up.